The headless browser driver can only click or do a whole drag in one call, and it has no mouse wheel. Device tests therefore cannot check what a list does while a finger is still down, or test flicks and wheel scrolling. Tests need finer control of the mouse.

Today HeadlessChromium offers click and drag, and drag sends everything in one go: a mouseMoved then mousePressed at the start, a series of held mouseMoved steps, and mouseReleased at the end. A test has no way to stop partway. It cannot hold the button, wait, look at the screen, and only then release. It also cannot control the pace, so a slow drag and a flick look the same. There is no way to send a wheel event either. I want to split drag into press, movePressed and release, each sending the same Input.dispatchMouseEvent payload that drag builds inline now. I'll then rewrite drag on top of those three so the event sequence has a single definition. I'll also add wheel, which sends mouseWheel with deltaX and deltaY in CSS pixels.

Keeping drag as a wrapper means existing tests keep exactly the same behaviour. The test fixture can build pressAndMove with its own pauses between steps and release separately. A new test should check five things: the list follows a slow drag before release, it stays put once released, the wheel scrolls it back, a fast flick carries on after the finger lifts, and the time wheel turns by hand.